Make sure the three buttons in the value table options dialog look like real buttons, with a visible frame, not bare captions on the dialog background. Users need to tell at a glance that they can be clicked. A test should guard this.

Dialog buttons in the value table options dialog (Button1, Button2 and Button3) are QToolButtons. Tool buttons can easily end up drawn flat, for example when auto-raise is on, and then nothing shows they are clickable. The Form2 tests already check this for push buttons with a local DrawnAsButton helper. It grabs the button, takes the pixels in the first three columns at mid height, and returns true if any differs from the palette's Window colour. That helper only takes a QPushButton and lives in the Form2 test file, so I can't reuse it here.

I'll move it into a shared test support header and widen the parameter, probably to QAbstractButton, so both test files can use it. I would rather share it than copy the pixel logic. The Form2 test file then includes that header in place of its local copy. The new test opens the dialog and checks each of the three buttons, printing the caption on failure. If a button still comes out frameless, I'll need to check how these tool buttons are set up in the dialog code.